When the puzzle reader is pointed at an endless input such as /dev/zero, it never returns. It keeps consuming a line that has no newline. An over-long line that already contains non-blank content should end reading right away, because nothing later in the input can change the outcome.

Today LineSource::next reads characters with getc until it hits a newline or EOF. It stores up to kMaxLineLength characters in buffer_ and sets overLong_ when a character arrives after the buffer is full. After that it keeps discarding characters until the line ends. On a source with no newline and no end, like /dev/zero, that loop never terminates. The caller presumably only cares that the line is too long and not blank, since that already settles it as bad input. Reading further adds nothing. Blanks are different: an over-long run of whitespace might still be an acceptable blank line, so I keep reading in that case.

So I stop inside the loop once overLong_ and !blank_ are both true. I also record a stopped_ flag so that later calls to next return false immediately instead of resuming mid-line. stopped_ needs declaring and initialising to false in the class, which probably lives in the header. A test should feed a long non-blank line with no newline and check that it terminates and that the following next returns false.